The monitor's plot does nothing with the mouse wheel or a drag, so zooming and panning the time axis means reaching for the "Time range" spinner and the "<" and ">" buttons. Wheel zooming should keep the time under the pointer in view, Shift or a horizontal wheel should pan, and dragging should move the data with the pointer. The captions should stay the one source of truth, and the cursor readout should update whenever the view changes, even if the mouse does not move.

Today the canvas only reports pointer moves, and Monitor::ImScreenMouseMove turns them into the cursor readout. The view is rebuilt in refreshView from the captions. The mouse should not get its own view state that could drift from the captions. So I will make the wheel and drag do exactly what the controls do: pressUpDown(9, …) for shorter or longer time ranges, and BnTimeMinusClick or BnTimeplusClick for the window. A wheel turned away shortens the range. I then note the time that was under column x before the step, and afterwards press ">" or "<" until that time is back inside origin..origin+span. Each press moves a fifth of the window, so I cap the loop at ten presses. A drag becomes one step per fifth of the plot width, (plotRight - plotLeft)/5. A rightward drag means earlier, so the data follows the pointer. I return the leftover pixels so the window can carry them over. Canvas-side work still to do: accumulate fine-grained wheel deltas into whole notches, convert positions to surface pixels, and handle the left-button press.

The readout goes stale when the view moves under a still pointer. I will remember the last pointer position in an optional, and refreshView will replay it through ImScreenMouseMove. The test should check that each mouse action leaves the TimeStart and TimeScale captions identical to the matching sequence of control presses. That covers both edges, Shift, both wheel directions, and drags with their remainders. It should also check that the CursorTime caption changes after a ">" press when the mouse has not moved.